The trailing comments in this header do not line up. In `SavedPageForm`, the comment on `textStart` sits one column left of the one on `respellBreaks`. In `BreakTagMatcher::Step`, the comments on `kNone` and `kTag` stop short of the one on `kGameSpelling`. They should align so the file reads cleanly and passes the formatter.

In `SavedPageForm`, the comment after `textStart = 0;` starts one column left of the comment after `respellBreaks = false;`. In the `Step` enum, `kNone` and `kTag` have their comments padded to a column that only fits short names, while `kGameSpelling,` pushes its comment further right. Nothing here affects behaviour. The defaults, the enum's `uint8_t` base and the order of its values all stay as they are.

The fix is to pad the shorter lines out to the column the longest member already uses. I could instead shorten `kGameSpelling` or move its comment onto its own line. But the name is probably referenced wherever the matcher's steps are handled, and renaming it would turn a cosmetic fix into an interface change. Since this is whitespace inside comments, no test can pin it down. The project's formatter, if it runs in checks, is what should confirm the columns. I should also look over nearby comments in this header for the same drift, because the surrounding comments elsewhere are being tidied too.